ombrel-calc can only total a calculation sheet given as a file path, and every failure exits with status 1. Editors want to hand it a CMX-style edit decision list as `--edl`. It should list each event as CSV, with source and record timecodes, duration and clip name. With `--sum` it should total one track's durations, video by default or another chosen with `--track`. Drop frame should follow the list's FCM: lines, and a `--rate` that contradicts them should be refused. `--sheet -` should read a sheet piped on standard input, and non-sheet input should be refused at once. Misused options should exit with status 2, which scripts can tell apart from bad input.

Right now the errors test expects status 1 from every failure. That lumps a missing file, a folder, a file that is not ours and a bad row together with "--frames applies to a sheet's --sum only", and only the last one is the user combining options wrongly. I want that one to exit 2, the usual usage-error code. So the data table gets a status column, the body checks it with QTEST, and the five read and content failures keep 1.

For `--edl` I write one small list with an FCM: DROP FRAME header. It has a video event whose clip name contains a comma, an audio event and a second video cut. The default output is a CSV header plus one row per event. The clip "a, b" has to come out quoted, and an event with no clip ends in an empty field. `--sum` alone totals the video events to 00;01;01;02, and `--track A` totals the audio one. Naming 29.97DF in capitals agrees with the FCM and gives the same total, so the rate name is read in any case. Asking for 29.97 without drop frame contradicts the header and must fail with status 1. The 59.94df case should also fail with empty output. At that rate the list's labels are probably ones the rate skips, such as 00;01;00;02, and I would rather refuse than guess.

Hand-written totals are easy to get wrong the same way the code is wrong, so I also want an independent oracle for drop-frame arithmetic. libavutil's timecode functions are that oracle. A seeded generator makes a thousand events at 30000/1001 with the 24-hour cap. Lengths run from 1 to 2000 frames, starting from frame 107892, which is 01;00;00;00. The test asserts the last record frame stays below 2589408 so the frame counts never go past a day. Each listed duration and the final sum must equal av_timecode_make_string's label with ':' turned to ';'. I compare line by line so a mismatch names the event. The test therefore needs unistd.h and libavutil/timecode.h in extern "C", and the test target probably has to link libavutil, which the build files still need a look for.

For `--sheet -`, the output read from standard input must match reading the same file, for plain output, `--json` and `--sum` alike. Non-sheet input must say "cannot read standard input: Not a Ombrel file!" and exit 1, and empty input must also fail.

The subtle edge case is a pipe whose writer stays open. If the reader slurps standard input to the end before checking the header, it hangs. I test this in-process: I write a GIF header into a pipe, keep the write end open, and call RunCalcCommand with the read end plus temporary files for output and errors. I close the fds only after it returns. It must return 1 with the not-ours message, which pins down that the header is judged on the first bytes.

Other parts move with this: an EDL reader tested on its own, and the stdin expression mode now warning on wraps. Those belong to their own tests. This file only has to pin the command-line contract: output text, error text and exit status.